The calculator dialogs mishandle focus after a validation error and cut off combo items. When a field fails and its message box closes, a later focus move in the same user action can take the focus off the failed field. This happens because the dialog is not active again yet. Deactivating the window, whether to a message box or under focus-follows-mouse, counts as leaving a field, so the dialog recomputes and repeats the message. Focus the dialog gives shows no focus cue on lists and buttons. Combo boxes clip long items. Users should stay on the failed field, with its text selected, and see whole items.

Today MoveFocus calls setFocus with OtherFocusReason and selects an edit's text only if the edit has the focus afterwards. FailField, and the first-control loop in showEvent, each repeat their own copy of setFocus plus selectAll. After a real message box the dialog is not the active window. setFocus then only records the widget that gets the focus on activation. So if an OnKillFocus handler fails a field and then the code calls MoveFocus to the next control, the later call wins silently. The user ends up past the field that was just rejected. OtherFocusReason also shows no keyboard focus frame on combos and buttons, so the focus the dialog gives is hard to see.

My fix is to remember which field failed. FailField stores its id in m_nFailedField, and RunAction clears it when a new outermost action starts. ActionHasFailed is true only inside an action, after a message, with a failed field set. MoveFocus returns at once in that case. It also checks again after giving the focus, because losing the focus on the way may itself have failed the field being left. In that case the focus goes back to the failed field. I am not trying to guess the right target from focus events. An explicit "failed in this action" state matches the rule already documented of at most one message per action. I also expose FailedInAction so that CDataExchange can select the text again when it rewrites the failed edit.

All three focus-giving places now share GiveFocus. It sets WA_KeyboardFocusChange and uses TabFocusReason so the cue shows on lists and buttons. It selects an edit's text even when the window is inactive, since that control is the one that gets the focus on activation.

FilterFocusEvent already ignores popups. It must also ignore a focus-out with ActiveWindowFocusReason, because the control keeps the dialog's focus and a recompute would only repeat a message. There is also a flaw in TrackFocus. The tracker reset sits inside the KillFocus handler, and that handler is deferred when the user presses Cancel. So the tracker keeps pointing at a field the focus has already left. I split it off into a per-id leave record that runs right after the control processes its focus-out. The filter now has to continue when a record exists even though no KillFocus handler does. The deferred recompute for Cancel stays as it is.

Combos get the closed height and the list's visible count computed from the dropped height. Their width stays at the template width, so a long unit or part name is cut off. I pull the closed rectangle into ClosedComboRect and compute how far right a combo may grow. It may not pass the dialog edge less a margin of kRoomMargin dialog units, or the right edge of a group box that contains it, again less the margin. Within its own row it must stop half a margin short of any control to its right. Other combos count with their closed rectangle, otherwise their dropped area would block rows below them. The widening itself, and probably the visible-item count, move into a new CComboFit helper, which takes the room and the list height.

Tests should cover the layout for every calculator, with each list item's text fitting the combo or its dropped view. On the focus side, a test should check that a failed field keeps the focus across a following MoveFocus and that its text stays selected. Another should check that deactivating the window runs no focus-loss handler, and that pressing Cancel resets the tracker while its recompute stays deferred.